The headless economy runner can already print daily lines, yearly snapshots and scripted scenarios, but it says nothing about a level's events. I want to see what the events do over a run with `--eventlog`, and print a level's event table with `econsim --events LEVEL`. I also want to pick the select task set with `--forcetaskset N`, as the game's option does. Without that flag, a run must print the same thing every time. Levels with narrated events should run headless too. This matters for checking event tables and task sets without playing the game.

Today the runner sets up the kernel, assigns "data:" and "levels:", builds a GUI root window and calls app->LevelLoad on the level. It then steps days and prints through the default, yearly or scenario paths. Event tables are never shown. There is also no way to choose the level's select task set, because that choice happens inside the event manager during loading. The game draws the set with a seed taken from the time of day. So two runs of the same level can take different task sets and print different days, which is no good for a tool whose output gets compared.

I can see two ways to make runs repeatable. One is to always force some task set. That would hide the random draw the game really does. The better way is to keep the draw and make its seed fixed. I will give the event manager a replaceable seed clock and install a function that always returns 0 before LevelLoad. When the user passes `--forcetaskset N`, I hand N to the app with SetForcedSelectTaskSet, the same path the game's option uses. Sim needs a setter and a stored value for this, with -1 meaning "not forced", so Open can pass it through.

Narrated events open windows through the GUI server. That needs the "xnarratorwindow" class, which lives in the scholix GUI package that the runner never loads. I will add that package only if FindClass does not already find the class, so an embedding that has loaded it does not add it twice. Speech files probably resolve through a "sound:" assign, so I will point it at the home data sounds folder next to the "data:" assign.

For arguments, `--events` has a different shape: a level and an optional task set, with no day count. I will send it to its own entry point in a separate source file right at the start of main, before the usual loop treats it as an unknown option. `--eventlog` is just another flag on the normal path. When it is set, each day runs with an observer that is given the day number, and that takes the place of the yearly printer if both flags are given. A scenario still runs its day's actions first. `--forcetaskset` needs a value. The parser uses strtol and rejects empty text, trailing characters, and values below 0 or above 1000. On a bad value it prints an error naming the text it got and exits with 2. If `--forcetaskset` is the last argument with no value, it falls through to args and fails as an unknown option. The usage text has to list the new flags and the events form. The header comment should describe the event log, the forced task set and the events mode.

Other pieces come with this. There is the event log observer and the events-mode runner in their own files, and the seed-clock hook on the event manager. The narrator window class has to work without its real widgets. A test elsewhere that relied on the whole GUI package has to register only the windows it needs, so that its recording event window still stands in.

Tests should pin down several things. Running the same level for the same days twice prints the same output without `--forcetaskset`. A forced set changes which tasks appear in the event log. Bad `--forcetaskset` values such as text, negatives or trailing junk exit with 2. `--events LEVEL` prints the table without needing a day count. A level with narrated events loads and runs headless.